The table window builds its own waiter internally, so nothing outside it, such as tests or the application, can supply or observe the one object that every wait in the game goes through. Beside that, GameState carries view and UI bookkeeping that does not belong in the game's data: the bevel width the painters use, a timer mode reset on arrow presses, and a replay game number. The window also speaks in raw numeric tags for cells, arrows and buttons. The game state should hold only the game, and waiting should be injected from outside.

Today TableWindow creates a QtWaiter in its constructor and keeps it in a unique_ptr. It hands *waiter_ to TableControls and to ShowSoundSettings, and calls markClosing on it in closeEvent. Because the waiter is owned privately, the caller cannot give the window a different waiter or reach the one it uses. I want the constructor to take a Waiter& beside GameState, SoundPlayer and HelpViewer, and the member to become a reference. The window no longer needs the QtWaiter header. The header can forward-declare Waiter in place of QtWaiter, and its comment should say that this is the game's one seam for every wait. Whoever builds the window now owns the waiter, so every call site of the constructor needs updating. That includes the tests' build helper.

The bevel width is a second problem. startGame computes it from the screen width, stores it as a uint8_t in state_.BevelWidth, and pushes it into painter_. Yet the painter is constructed earlier with state.BevelWidth, before that value is set. The width is a property of the screen and the painter, not of the game. I will compute design::bevelWidthForScreen(screen.width()) directly in the painter_ initializer, since the constructor already receives the screen. dialogContext can then read painter_.bevelWidth(). The test should check keno.painter().bevelWidth() equals 8 on a 1024x768 screen instead of reading state_.BevelWidth. WayWindow::setGame gets the width as a parameter for the same reason, and whoever calls it must now pass one, probably this window's painter width.

TimerMode and ReplayGameNumber are only zeroed here, and the arrow step zeroes TimerMode on Press. I will drop those writes. The step lambda then ignores its phase, though the lambda keeps the HeldArrow::Phase parameter it is called with. Before removing the fields from GameState, I need to check that nothing else still reads them.

The tags are the third cleanup. The arrow step passes entry.releasedTag + 1, a pressed tag, to stepArrow, matching the bet::kGamesUp style constants. Those constants give way to a BetArrow enum, so the table_layout arrow entry should carry its BetArrow and stepArrow should take it. Buttons currently cast buttons[i].tag to TableButton. A which field on each layout entry states the intent directly. Cells move from raw tags to CellState, so the initial tag for cell n is board::cellTag(n, CellState::Unmarked), which still gives 100 + n. The painted tags themselves stay the same. Only how they are derived changes. Released tags still decorate the arrows, and the header comment on arrow(int) should make clear the tag belongs to the painted control.

In startGame, showing the "OPEN" status by string gives way to cycle_->openNextGame(), and GameCycle offers showClosed for the other case. The existing test expects that opening at game 999 shows "000" on ImageN, and that closing leaves GameNumber at 0 and shows CLOSED. Those tests should now call these methods.

Edge cases to watch are few. The waiter must outlive the window, because it is held by reference and closeEvent calls markClosing on it. The painter's bevel must be right from construction rather than corrected in startGame. Tests should pin down the bevel width on a large screen, the open/close numbering behaviour through the new cycle methods, and cells still starting with the unmarked tag.